If the editor ends uncleanly, for example through a crash, a kill signal or a power cut, every unsaved change to the table is lost. The editor should keep a recovery copy of unsaved work. On the next start it should offer to bring that table back, and a restored table should take the place of the work file named on the command line.

Right now initialiseMainWindow does all the setup and then opens the command-line work file at its end. That leaves the startup code no point between "window ready" and "file opened". An offer to restore a left-behind table has to come exactly there, and if the user accepts, the command-line file must not be opened over it. So I am splitting the tail out into openCommandLineFile, declared in the header. Startup will then call initialiseMainWindow with an empty name and open the argument file only if no recovery is taken. The quit-after-first-frame test mode probably skips the offer, so it still opens its file. A successful load in openCommandLineFile should also report the file change, as readFile does.

The recovery state needs an owner whose lifetime matches the window. A std::unique_ptr member on MainWindow works, with RecoveryKeeper only forward-declared so the header stays light. Because of that, the destructor has to be defined where the type is complete, and it already is. Tests should check three things: a command-line file opens when there is nothing to recover, it is skipped once a recovery is restored, and an empty name does nothing.